The runtime addresses layer properties by bare numbers. The frozen-mask bits, the animation table slots, the viewer binary's property numbers and the transition code all agree that 0 is the centre x and 22 is media-paused, but nothing says so. A call such as animate(14, shadow_color) or frozen(table, 22) can only be checked against a numbering kept in someone's head. I want these property indexes to carry names that match the model's property ids. Reading and reviewing the transition code should not require a lookup table. Behaviour must not change.

Today transition_layer and transition_media pass plain integers to frozen and info_for. Both take a uint8_t property_index. The animate and animate_color lambdas take a uint8_t index for the property and a second uint8_t for the layer field. That makes two adjacent small integers of different meaning in one call, so swapping them goes unnoticed. frozen shifts frozen_mask by the index. info_for turns the index into a table offset with animation_table_offset_for_property. Elsewhere the same numbers show up again: propertyIndexForFMProperty returns literals 0 through 23, the table builder and the ease reader reject anything above 18, and a local isColorPropertyIndex tests 9, 10 and 14.

I'll add one scoped enum, RuntimeProperty, with uint8_t as its underlying type. It goes in the header that already holds AnimationTable, and its enumerators are named after the model's PropertyId values, with the former runtime indexes as their numeric values. I derive kAnimationTableSlots from it as MediaVolume + 1, which keeps it at 19 as before. I also add is_animated_property and is_color_property helpers so the "> 18" checks and the colour test get a single definition. In this file, frozen and info_for change to take a RuntimeProperty and cast to uint8_t only at the shift and at the offset lookup. The lambdas take a RuntimeProperty as their first argument. The field argument stays uint8_t, so the two parameters can no longer be silently swapped.

I keep an enum class instead of a plain enum or a set of constexpr constants, because I want the type to do some work. A bare integer should no longer compile as a property argument, and a layer_field value should not convert into a property. The cost is explicit uint8_t casts where the mask and the offset function still take integers. Those conversions stay few and visible. I'm not changing animation_table_offset_for_property's signature here. It is probably used by the binary loader too, which reads property bytes from the file as raw integers.

Every replacement has to keep its exact value. The mapping is ShadowColor 14, ShadowX 15, ShadowY 16, ShadowBlur 13, Width 2, Height 3, FillColor 9, FontSize 17, MediaVolume 18, StrokeColor 10, StrokeWidth 11, Radius 12, ScrollX 6, ScrollY 7, CenterX 0, CenterY 1, Angle 5, Scale 4 and Opacity 8. The non-animated ones are MediaTime 19, Media 20, Text 21, MediaPaused 22 and ComponentArtboard 23. The call order in transition_layer stays as it is, and so do the jump and panned conditions. The radius branch still freezes on Radius and feeds roundedRectVisibleRadius values into add_animation_f32_ex. Some lines run longer, so I rewrap them, but that doesn't change logic.

Other places need the same treatment. propertyIndexForFMProperty should return uint8_t(enumerator) under a using enum. The table builder and the ease-entry check should call is_animated_property instead of comparing against 18. The loader's isColorPropertyIndex should go in favour of is_color_property. fieldOfProperty's comment should say it follows RuntimeProperty order. The spring-entry reader and any driver code that still compares against literal indexes need a look so that no stray 18 or 9/10/14 survives.

Since nothing should behave differently, the tests should pin the numbering itself. I'd add static_asserts or a unit test that each RuntimeProperty enumerator equals its former integer. The test should check that kAnimationTableSlots is 19 and that propertyIndexForFMProperty maps every PropertyId to the matching enumerator, with 255 for unknown ids. It should also cover freezing: a transition with a frozen shadow colour, text or media-paused bit should leave the runtime value untouched, while a jump still copies it. Existing viewer-binary round-trip tests should pass unchanged.